The track editor doesn't tell the user anything about a track's audio. Once a file's audio check has finished, the editor should show that track's measured loudness and how much each streaming service will turn it down. If the file turned out damaged, it should show the problem instead. This lets the user spot a quiet, loud or broken master while filling in the metadata. Separately, an ISRC typed with spaces or hyphens is stored exactly as typed. It should be saved as the bare code, and the field should then show the stored value.

Today `TrackEditor::commit` treats the ISRC like every other line edit. It sits in the `fields` table and, when edited, is stored as `text().trimmed()`. Inner blanks and hyphens therefore go into the track, and later comparisons and checks see a decorated code. I'll take `isrc_` out of that table and give it its own branch. The branch stores `normalize_isrc(isrc_->text())` and rewrites the field only when the text differs, so an already clean entry isn't touched needlessly. `normalize_isrc` probably lives in release_checks, which I still need to include and confirm. The rewrite happens through `setText`, and I need to check that this doesn't re-mark the editor as edited. The comment in the constructor says only user edits mark it, which suggests the connection is to `textEdited`.

For loudness, the editor has no place to show audio facts. I'll add a selectable label, `loudness_`, styled like a subtitle, spanning a full row under the fields. It gets filled by a public `show_loudness`. That method looks up the loaded track's `source_sha256` in `AudioCheckCache::shared()`. I'm keying on the digest rather than the index so a result follows the file even if tracks are reordered. There are three outcomes. With no valid index, an empty digest, or no result yet, the label is cleared. A damaged result shows `check->problem`. Otherwise the label shows `loudness_details`, squeezed to two lines: the first line of figures, then the remaining service lines joined with " · ". This keeps the page's height stable.

`load` calls `show_loudness` at its end, so switching tracks refreshes the label. A check finishing while a track is already open won't reach the editor by itself, though. The tracks page probably has to call `show_loudness` when a check lands, which is also where `audio_checked` is emitted. Separately, the main window routes `audio_checked` into `show_build_check`, so running checks hold back the build.

Tests should pin down the ISRC cases. Entering a hyphenated, spaced code must store and display the bare form. An untouched ISRC field must leave the track's value alone. For loudness, a track whose check has not finished must show an empty label. A damaged file must show its problem text. A finished check with several detail lines must produce exactly two lines, with the service lines joined by the separator.